The grid widget class is still called TDBGrid. That name does not say what the widget is to anyone reading the Qt code. Give it a plain descriptive name. Every form, test and helper that declares, constructs, connects to or searches for the grid should keep working unchanged in behaviour.

The grid class derives from QTableView and carries the TDBGrid name. It is used as a member type in form classes, as a constructor call when pages are built, as the target of signal connections in tests, and in a findChild lookup for the pick-row dialog. I'm renaming it to DataGrid, which says what it is: a table view bound to a DataSource. I considered a typedef or alias that keeps the old name. That would leave two names for one type, so I'm doing a straight rename everywhere instead. Behaviour, signals, objectName strings like "dbgPadrao" and the InsereImagem helper stay as they are. Only the parameter type of InsereImagem changes.

Because this is a Q_OBJECT class, the moc output follows the class name. The rename also changes the QObject class name reported by metaObject(). Any string-based lookup or qobject_cast by class name elsewhere probably needs a look, and I'll grep for leftover TDBGrid references. Tests need no new checks beyond compiling and passing. The existing fixture already exercises titleClick, dblClick, keyDown and drawColumnCell, and the dialog findChild covers type-based lookup.